The menu's background, and a page's panel over it, are about to be composed in one full-screen shader pass instead of as layered shapes. The display tests require the fast and the ordinary screens to match pixel for pixel, so the shader's blending of a translucent colour over the grid must round exactly as the renderer's own 8-bit blending does, at every alpha and every channel value. Nothing checks this yet. A test is wanted that proves it and skips cleanly where the shader cannot run. Window resizing in these tests should also wait until the drawable surface has really changed size.

The test fixture's Size helper asks for a window size and then draws up to 60 empty frames until GetScreenWidth and GetScreenHeight report it. That only tracks the logical screen size. The render size can lag behind it. Until now every comparison has drawn both screens the same way, so a lagging framebuffer hurt both sides equally. The new test reads the back buffer at screen dimensions, so I make the loop also wait until GetRenderWidth and GetRenderHeight match. The 60-frame limit stays as it is.

The backdrop pass in the menu layers draws the grid texture, the backdrop lines, the vignette and the panel's shadow and fill inside the shader. The panel fill is translucent, and the shader blends it over the grid itself rather than leaving it to the GPU blend stage. Float arithmetic in a shader can land one unit away from what the fixed-function blend gives after quantising to 8 bits. A single unit anywhere breaks the "every pixel equal" promise at the top of this file. So I want one test aimed squarely at that arithmetic, rather than hoping the whole-screen comparisons happen to cover every alpha.

The test sets the window to 1280x720 and skips if MenuBackdropAvailable says there is no shader. It builds a grid of cols = w/32+1 by rows = h/32+1 squares. Their channels come from i%256, (i*7+3)%256 and (i*13+5)%256, so over more than 256 squares each channel meets every value. For each alpha from 0 to 255, and two source colours per alpha, it draws the reference first. That is the grid with MenuGridDraw(32), the one-pixel backdrop lines in {7,5,12,255} at offset 31 of every 32 pixels, and a full-screen rectangle of the source colour. It reads the window back. Then it runs the pass over the same grid, uploaded with MenuGridUpload, with the vignette off and the panel covering the whole screen in the source colour. It draws a rectangle of alpha 0 through the pass, since such a shape adds nothing of its own, and reads again. Both reads happen inside one frame before EndDrawing, and the pass replaces every pixel it covers, so the earlier reference drawing does not leak into the second read.

To read, I flush the active batch with rlDrawRenderBatchActive, which needs rlgl.h, and then copy the back buffer with ReadBackBufferRect into a vector. The rows come out bottom up, but both reads share that order, so comparing them byte for byte is fine. I skip the alpha channel. The pass decides colour, not what alpha lands in the back buffer, and alpha there can legitimately differ.

Rather than stopping at the first difference, I count the mismatches and record the first alpha where one appears. A failure then says how widespread the error is and where it starts. Alpha 0 and 255 are the edges that most often go wrong: fully clear must leave the grid and lines untouched, and fully opaque must give exactly the source colour. The second source colour per alpha, shifted by 128, 64 and 200 per channel, widens the set of source values each alpha meets.

The vignette is left out here on purpose. It comes from a captured mask and is checked by the wider screen comparisons. This test pins down only the blend rounding of the panel fill over the grid and its lines.